When a password is set and the server's MPD does not ask for it (a known server below 27.0), the MPD port in the config is closed. If the owner had their own port line, for example port = 6601, that line is overwritten and lost. Clearing the password later brings back only the disabled default port line, not the owner's setting. The owner's own port line should survive a password being set, changed and cleared, and come back exactly as it was, including a port the owner had closed themselves.

Today `GenerationRule::apply` replaces any port line inside the mpd section with `kClosedMpdPortLine` when `m_closeMpd` is set. When the port is opened again, our closed line becomes `kDefaultMpdPortLine`, the disabled 6600 line. Nothing records what the owner had, so that information is gone as soon as the first rewrite happens. I want to keep the owner's line beside ours: commented out with a leading "#" and ending with a fixed mark, `kKeptMpdPortMark`, placed directly before the closed line. The file itself then carries the state, with no side storage. The mark is exported so the tests can build expected files from it.

When opening, a line inside mpd that starts with "#" and ends with the mark gets both removed, and I set `m_portRestored`. Since the kept line comes before our closed line, the closed line can then become an empty string instead of the default. If there is no kept line, the default comes back as it does now. An owner's own `port = 0 # mine` is kept and given back unchanged, so a port the owner closed stays closed.

Closing needs one more guard. If the line is already exactly `kClosedMpdPortLine`, the rule must leave it alone and return false, or every new password would wrap our own line and stack kept lines. I still need to check whether `key::kPort.in` matches a commented kept line while closing. The "set again" test expects exactly one kept line and one closed line. Tests should also cover the round trip of 6601, the owner's closed port, a file already aligned for 24.2, and a 24.2 file started by OwnTone.